A host that builds animated cartouches only near the visible part of a long list, creating and destroying them as the user scrolls, loses what a cartouche is doing. If the cartouche scrolls out of view, its look resets: a selected one built again comes back at rest instead of slid out, grown and glassy. A selection or deselection already under way is simply dropped, so the host never hears that it finished. Such a host needs the look and any running sequence to survive the widget going away. A cartouche used on its own should keep behaving as it does today.

Today CartoucheAnime carries everything itself: the label and count, the selected flag, the two callbacks, and the animated look (m_xOffset, m_scale, m_isZoomed), with xOffset and scale exposed as Qt properties so animer can run QPropertyAnimations on the widget. A tap starts a sequence of property animations and delayed steps. The header says those steps run only while the cartouche exists, so they are tied to the widget's lifetime. For a cartouche that lives as long as its host, that is what we want.

A host that builds cartouches lazily breaks that assumption. When a tapped cartouche scrolls away mid-sequence and is destroyed, its animations and timers go with it, and onAnimationComplete or onDeselectDone never reaches the host. The host then never learns that the selection finished. When the cartouche is built again for the same client, it starts from a fresh look, because the offset, scale and glass flag were only ever stored in the dead widget. The cause is that the look and the sequence share a lifetime with the painting surface.

I will split them. A small QObject, EtatCartouche, takes the xOffset and scale properties, the zoom flag, the selected flag, the callbacks, animer, setSelected and basculerSelection. Its QTimer::singleShot calls use the state as their context, so the delayed steps run exactly as long as the state does. It emits changed() whenever the look moves, and the widget repaints on that. I considered letting the host keep the widgets alive, but that defeats building only near the visible part. I also considered having the host store plain numbers and push them back into a rebuilt widget. That fixes the look but not the pending steps, which would still die with the widget. A QObject that the host can own fixes both.

CartoucheAnime gets a second constructor that takes an EtatCartouche* it does not own. The original constructor creates its own state parented to itself, so a standalone cartouche keeps the old rule that its steps end with it. The host, for its part, keeps one state per client. EtatCartouche(true) starts at selected rest: offset 160, scale 1.5, zoomed. That lets a host restore a selected client's look without replaying the sequence. The standalone constructor must not change behaviour, though. It builds its state unselected and then calls setSelected(true), so a cartouche made selected still starts at rest as its own state always did. The widget keeps forwarding isSelected, xOffset, scale and isZoomed to the state, so existing callers still compile.

There are edge cases to watch. The widget may die while the state is mid-animation, so the state must never point back at the widget, and the changed-to-update connection should drop by itself when the receiver is destroyed. The xOffset and scale properties now live on the state rather than the widget. Anything that animates those names on the widget object needs a look, because it would silently stop working. The widget's own tap handling has to call basculerSelection on the state rather than keeping logic of its own. The include list probably needs QTimer and QPropertyAnimation in the source file for the state code.

Tests should pin down the following. Build a cartouche over a state the test owns, tap it, delete the widget before 1 s has passed, then wait: onAnimationComplete still fires, and a new cartouche built on the same state shows offset 160, scale 1.5 and zoomed. The same holds for deselection with onDeselectDone. For a standalone cartouche deleted mid-sequence, no callback fires. A standalone cartouche constructed selected still sits at rest. EtatCartouche(true) starts at selected rest.